The menu bar popover's entry list can't be driven from the keyboard. Up and Down should move a selection through the day's entries, and Return, Enter or Space should stop or continue the selected one. Keypad versions of these keys should count too. None of this should happen while an idle decision or anything else is shown over the tracker, or when a modifier is held. Separately, a dismiss request from the controller leaves the start-day choice card open, so the popover can never close. Dismissing should close that card as well.

Today menuBarSettleChanges reacts to a change in dismissAuxiliaryRequests by calling closeAuxiliaryViews. By its own comment, that clears everything over the tracker except the start-day choice, because that choice waits for an answer. For a dismiss request this is wrong. With entryPendingStartChoice still set, something stays over the tracker, so the popover never reports itself closed. I'll reset entryPendingStartChoice in the dismiss branch only. The usability-loss path keeps leaving the choice alone. The comment on closeAuxiliaryViews needs to say that the choice waits only while the tracker shows. The reaction-table tests need two rows. The existing dismiss row with everything open now clears the start choice too and reports closed-to-tracker instead of none, and it still keeps the selection. A new row, with only the start-day card open, should report closed-to-tracker as well.

For the keyboard, I'd rather keep the decisions as pure functions next to the other menu bar rules, so the view only forwards events. menuBarMovedSelection takes the day's entries (latest first), the selected id and a delta, and returns the new id. Entries are matched by presentationID, not by their own id, because a timer's entries show under the timer id. A selection that isn't in the list counts as no selection. That covers nothing selected and an entry from another day. In that case the selection restarts at the last entry for a negative delta and at the first otherwise. Movement is clamped at both ends, not wrapped. An empty day returns nullopt. I'll do the arithmetic in qint64 and clamp to the range 0 to size minus one, so a large delta can't index out of range.

menuBarListKey maps keys to none, previous, next or toggle. It rejects any modifier other than the keypad one, and it also rejects everything when the idle decision or an auxiliary view is up. Up, Down, Return, Enter and Space are the only keys it handles. menuBarPromptCard picks which card sits over the tracker: deletion wins over startChoice. The view's prompt layer will probably rely on that.

The view then needs to call these from its key handling and toggle the selected entry's timer. That handling probably has to respect busy actions and pending starts; I still need to check it. Tests should cover each movement case, including the presentation-id trap where an entry's own id doesn't match. They should also cover the key mapping under modifiers, the keypad modifier, an idle decision, and an auxiliary view.